The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files each declare their own start-time constant under the same name, `kT0`, and one file also pulls the whole `plovex` namespace in at file scope. Merged together, these clash and the build fails. The test files should build whether each is compiled alone or all are merged. Every test must still check exactly what it checks now, against the same instant, 2026-12-07 08:30:00 UTC, so nothing about the tests' meaning changes.

This reader test file declares a file-level constant `kT0`, set to `WallClock::from_time_t(1796632200)`, which is 2026-12-07 08:30:00 UTC. Three groups of tests use it as their reference instant. The round-trip test builds its writer timestamps from it through the `at` lambda and compares the rows read back against it. The averaged-log test expects the first row's time to equal it. The `LocalTime` test round-trips it through `isoLocalTime` and `parseIsoTime` and checks fixed ISO strings against it.

The capture tests declare a `kT0` with the same value but typed as `Capture::Clock::time_point`. The stability tests declare a `kT0` that is a `StabilityWatch::Clock::time_point` built from 1000s, which is a different instant and probably a different clock. Each of these sits in an anonymous namespace, so as separate translation units they never meet. Once the sources are concatenated into one unit, the same name is defined more than once at the same scope, and with different types and values. The compiler rejects that.

I see two ways to fix it. One is to turn off unity builds for the test target. That only hides the problem, and the next file to define `kT0` would break it again. The other is a single shared header holding one `kT0`. That doesn't work either, because the stability constant differs in type and value. So each file gets its own descriptive name. Here it becomes `kReadT0`, and the capture and stability files take `kCaptureT0` and `kStableT0`. The names say which suite each one belongs to, and the values stay as they are. Wrapping each file in its own named namespace would also work, but renaming is the smaller and clearer change.

Renaming is only part of the job. A `using namespace plovex;` at file scope in one file would leak into every file merged after it, and could make unqualified names ambiguous. That file should spell out `plovex::` where it needs it. Other shared helpers still need a look. The `at` in this file is a lambda local to one test, so it shadows rather than conflicts with the capture file's free `at` function. Names like `ReadBack`, `kAveragedHeader` and `kRecordingRow` are probably unique, but I should check that against the other test files.

Every use in this file has to change, including the one inside the `LocalTime` loop's initializer list and the `+0130` offset case. A missed use would make this file alone fail to compile, so I can't miss one silently. The instant must not change. The expected strings, such as "2026-12-07T08:30:00Z" and the `-03:30` recording row, were written against 1796632200. The `TZ` override of "XST+03:30" makes local time 05:00. That is why the recording row reads 05:00:00.005-03:30 while the UTC instant is 08:30.

No new test is needed. What has to hold is that the existing suite compiles both per file and merged, and that every assertion still passes unchanged. If the build has a unity option for the tests, turning it on for the test target is what proves the fix.